The automatic pause records what it watches as a loose string ("t", "x", "y", "vy", or "res" after it fires), and the readout mode is a bare short. A misspelt name compiles without complaint and silently never triggers a pause. These should be typed values the compiler can check.

While we are at it, the tests should also cover two things. Each pause menu item should show the red box before its explanation, show its exact text, and arm the right quantity. When object 1 leaves the view, the plot should be cleared before its marker is drawn.

At present `Simulacio::variablePausa` is a `std::string`. `arma` takes a `const char *` name, and each menu handler passes "t", "y", "x" or "vy". `dispara` resets the field to "res". `provaPausaTemps` and `provesPausaObjecte1` compare against those literals. Nothing ties a handler's literal to the literal its check expects, so a typo on either side leaves a pause armed that can never fire.

There is also an oddity in the "nothing armed" state. A fresh `Simulacio` holds an empty string, while a fired pause leaves "res", so two values mean the same thing. `modeValors` is a `short` compared against 0 to 3 by convention.

I'll add two scoped enums beside `EstatObjecte`. `VariablePausa` has the members Res, Temps, X, Y and Vy, and defaults to Res. `ModeValors` has the members Cap, Posicio, Velocitat and Acceleracio. I'll give `ModeValors` a `short` underlying type and explicit values 0 to 3, so the old numbers still line up. I'm choosing scoped enums over named string constants because constants would still let any string through, and comparisons across the wrong type would still compile. `arma` takes the enum, and the checks compare against enum members. The example-lesson test keeps its integer table and compares through `static_cast<int>`. The Calcula test sets `ModeValors::Posicio` instead of 1. Any other reader of `modeValors` still needs a look, probably where the readouts and the V menu ticks are chosen.

In this test file, the time-pause test now expects `VariablePausa::Res` after firing. A new test walks the four items `mnuPausaTemps_Click`, `mnuPausaY_Click`, `mnuPausaX_Click` and `mnuParaVy_Click`, each on a fresh `BancTick` so armed state never carries over. It hooks `setMissatgeria` to record both the message and whether `txtPausa` is already visible when the message appears. That pins the order in `arma`: the box is shown, then the text. The test compares each message exactly, including the trailing space on the Y and X texts, and then checks that the right variable is armed.

In the leaving-object test, I'll locate the "cls" figure and object 1's marker: the black circle whose `a` exceeds 120. I'll assert the marker exists, then assert that the clear comes earlier in `figures`, so a redraw-then-clear order would fail rather than pass on counts alone.